Through a real-time audio driver (JACK, PulseAudio, ALSA), the synthesizer adds avoidable and uneven latency. Every message goes through the engine's own thread, which has to be scheduled before the note reaches FluidSynth. That thread does not line up with the audio periods, so timing jitters. It should behave like a standalone synthesizer: a message sent between two periods sounds in the next one, and the audio callback never waits for a lock. Programme changes must still load their samples off the audio thread, and messages must still play in the order sent.

Today send() pushes every message onto queue_ under queueMutex_ and wakes the engine's thread. playQueued() swaps the queue for an empty batch and calls play() on each message, which calls straight into FluidSynth. It then counts the batch into played_ and notifies playedChanged_, which waitUntilPlayed() waits on. With dynamic sample loading, a programme change reads its samples on that thread, and the drum kit is selected lazily by selectDrumKitBefore when the drum channel first plays a note or a bank select. So the engine's thread sits between every sender and the audio callback. Each note waits for that thread to wake, and lands at an arbitrary point relative to the period the driver renders.

I want messages applied on the audio thread itself, at the start of each period, from a lock-free SPSC ring. I call it toAudio_ and drain it in renderForDriver through applyHandedOver() before renderBlock. The callback must never block, so it takes synthMutex_ with try_to_lock. If the engine's thread holds the lock while it reads samples, the ring waits a period and is still applied in order. What cannot run on the audio thread is a programme change to a programme no channel uses, because FluidSynth reads the samples when a programme is first selected. For that I give the synth 32 channels. The engine's thread first selects the programme on shadowOf(channel), which is never played, so the samples are loaded there. When the audio thread later selects the same programme on the real channel, that is cheap. Bank selects are mirrored on the shadow channel so it picks the same bank. The shadow of the drum channel needs CHANNEL_TYPE_DRUM, and loadSoundFont must set programme 0 on the shadows too.

needsEngine() decides what must pass through the engine's thread: programme changes, bank selects, and the drum channel's first note-on while drumKitPending_ holds. Senders read that flag, so it becomes atomic and is set to true in the constructor rather than in loadSoundFont. Ordering is the subtle part. send() uses the ring directly only while fastPath_ is true. Queueing anything clears it, so later messages line up behind it. playQueued sets it again only when the queue is empty and direct_ is on. direct_ is switched on in run() only if the driver started, calls the engine (the new callsEngine()), and the soundfont is loaded. Start-up messages therefore still drain through the engine's thread first. With SDL2 or render() only, handOver falls back to play().

handOver on the engine's thread does the shadow work under synthMutex_, then forward()s to the ring outside the lock so the audio thread can keep emptying it. When the kit is still pending, I inject an extra programme change 0 on the drum channel ahead of the note and count it in sent_. If the ring stays full past the backpressure stall limit, forward drops the message and counts it as played, so waiters cannot hang.

played_ becomes an atomic that the audio thread bumps. The audio thread cannot notify a condition variable without taking a lock, so waitUntilPlayed polls with a 50 µs sleep. In render(), the wait moves after the driver check, because while a driver runs render returns silence anyway and has nothing to wait for. loadSoundFont takes synthMutex_ too.

Tests should pin down a few things. Order must survive a note that follows a programme change or bank select. Messages sent during start-up must play before anything sent later. The drum kit must default to programme 0 only when a note or bank select comes first. render() must still see everything sent before the call. The applied-period record, period plus peak, probably serves to check that a message sounds in the period after it was sent.